The manager's main window is slow to appear: it opens the MIDI ports and picks them automatically before it is shown. Once up, it keeps the message thread and processor busy while idle. It repaints itself completely every half second, and its tooltip machinery keeps following the pointer even when the pointer is elsewhere. The window should be on screen at once, with the unit connection coming up right after. It should cost next to nothing while idle. Changed bank files on disk must still be noticed, and transfers and dialogs must work as before.

Right now the constructor calls connect(), which builds the ManagerConnection and then opens its ports and runs the automatic choice, all before the first frame. After registerCommands() it starts one timer at kRepaintPeriodMs (500 ms). On each tick, timerCallback() rereads changed bank files and repaints the whole editor unless a mouse button is down. The repaint exists only so that names the transfer engine changed show up. That is a full-window paint twice a second, forever, and the visible start-up is held up by device work.

I'll split the connection in two. The ManagerConnection object has to exist from the start, because status texts go through it and the destructor calls connection_->engine(). So the constructor creates it and nothing more. A new openConnection() does the port opening and automatic choice, guarded by connectionOpened_ so it runs once. The public connection() accessor calls openConnection() first. That way any caller needing a live device opens it on demand: refresh(), backUp(), openDeviceDialog(), onConnectionChanged() and the browsers' requestBankList. isUnitConnected deliberately keeps reading connection_ directly. Asking whether the unit is connected should not force the ports open; before opening it simply reports false. In refresh() and similar, the later connection_-> uses are fine once connection() has run.

As for when to open it without a caller: I want it right after the window is visibly there. So paint() notes its first call and, if the connection isn't open yet, restarts the timer at kConnectAfterPaintMs, 30 ms. A window that is never painted, say hidden or under a test harness, still needs its connection. The constructor therefore starts the timer at the longer kConnectUnpaintedMs, 1000 ms. timerCallback() calls openConnection() on every tick, and that is a no-op after the first. openConnection() itself switches the timer to kWatchPeriodMs, 500 ms, so the file watching goes on at the old rate.

The periodic repaint goes. Grids are to repaint only the cells whose names their bank changed, which probably needs a look in the grid code. I'll also mark the editor opaque, since paint() fills the whole window, so nothing behind it has to be cleared.

For tooltips, a TooltipWindow polls the pointer all the time. I'll create it in mouseEnter and drop it when the pointer leaves. addMouseListener(this, true) makes children's enters and exits reach the editor. Moving between children produces an exit followed by an enter, so mouseExit defers the check with callAsync. It resets tooltips_ only if the editor, through a SafePointer, still exists and isMouseOver(true) is false. The destructor resets tooltips_ early, before the connection teardown.

Edge cases: if connection() is called before the first paint, paint must not restart the short timer, hence the connectionOpened_ check there. openConnection() calling startTimer from inside a timer callback just reschedules. Tests should pin down these points: the ports are not opened by construction; they open shortly after the first paint, or after the unpainted wait; a call to connection() opens them at once, and only once. A transfer's names appear without any timer repaint. The tooltip window exists only while the pointer is over the window, which showsTooltips() exposes. The window benchmark should compare idle and drag processor time with the CLI.